The workspace UI classes and their companion types all carry a "Mac" prefix: MacWorkspace, MacSheet, MacPage, MacSection, MacInfoPanel, MacSidebar and so on. The prefix says nothing true about what they are. They are simply the app's workspace, so every reader and every test pays for a platform label that tells them nothing. The wanted outcome is that the workspace types, their headers and every use of them, the tests included, go by plain names without the prefix. Behaviour stays exactly the same, and the test suites still build and pass unchanged in what they check.

Today this readability test includes "ui/workspace/MacWorkspace.h" and speaks throughout in the prefixed vocabulary. Its Rig::shown() collects visible dialogs by looping over MacSheet::newChat, report, media and inviteRequest. everyTextReads() maps view names to MacPage::Kind values (me, settings, password, blocked, deleteAccount) and drives the navigation with MacPage::profilePage, MacPage{MacPage::invite, {}} and MacSection::friends. It also looks up the report sheet through workspace.sheet(MacSheet::report). None of this logic depends on the name; the name is only a label.

The need is a project-wide rename of the workspace layer. The headers become Workspace.h, InfoPanel.h, Sidebar.h, ChatList.h and the rest. The types become Workspace, Page, Section, Sheet, InfoPanel, NewChat and so on. Because the types are renamed at their definitions, this file stops compiling until it follows. So the test has to switch its include to "ui/workspace/Workspace.h" and replace each MacSheet, MacPage and MacSection with Sheet, Page and Section.

I could leave aliases under the old names so the tests keep building untouched. But that keeps the misleading vocabulary alive and creates two names for one thing. The other test files are being moved to the new names in the same sweep, so doing it properly here is cleaner. I keep every enumerator unchanged: newChat, report, media, inviteRequest, me, settings, password, blocked, deleteAccount, invite and friends. I keep the factory name profilePage and the aggregate form Page{kind, {}}, so only the type qualifier changes. The hash declaration's continuation lines shift left because the type name is shorter; that is a formatting change only. The test name strings such as "me" and "delete", and the Korean button texts like "기타" and "복사", stay as they are.

Things to watch: unqualified generic names like Page, Section and Sheet could collide with other identifiers in scope, such as a Qt type or a local name. Probably the namespacing avoids that, but it needs a check when building. Anything registered with the meta-type system under the old name also needs a look. The sibling test passes MacSection through QTest::addColumn<MacSection>, so a Q_DECLARE_METATYPE or Q_ENUM spelling must follow the rename. The shared WorkspaceRig support header probably needs updating too.

No new test is needed, because behaviour is meant to be identical. The existing readability cases in everyTextReads are the pin: every view, in both the light and dark palettes, must still open, still reach the same sheets and pages, and still report no faults. Those cases, together with the window-access and panel tests, compiling and passing is the evidence that the rename is purely nominal.